TThread's constructor takes a CreateSuspended flag and stores it, but the thread never starts until Start() is called, whatever the flag says. The stored value suggests behaviour that does not exist and adds dead state. Keep existing callers compiling while dropping the misleading state.

The comment above the TThread constructor explains the current design. A base class cannot run Execute before the derived object exists, so the thread always starts with Start(), and a derived class that wants to run at once calls Start() itself. Even so, the constructor copies CreateSuspended into FCreateSuspended. From the design, nothing probably reads that member. I still need to search the file and any derived classes before deleting it. A stored-but-unread member misleads readers and may trigger unused-private-field warnings.

I'm keeping the bool parameter with its default of true, but I'm leaving it unnamed. Callers that pass true or false, or nothing, keep compiling. Removing the parameter would break every call site that passes an argument. Marking the member [[maybe_unused]] would keep the false impression that the flag matters. The comment already states the real behaviour, so it can stay as it is. A test should construct a derived thread with false and check that Execute does not run until Start() is called. It should also check that construction with true and with the default both still compile.